Our report tests call pdftotext in several places, and each call is written a little differently. The word-box reader and the page-text reader ask for UTF-8 output, wait up to 60 seconds and check the exit code. One fixture's layout-text helper does none of these: it waits only 30 seconds, never asks for UTF-8, and ignores a failed run. Every call should behave the same way, so that non-ASCII text reads correctly and a pdftotext failure shows up as a test failure.

Right now PdfWords starts its own QProcess with -bbox. PdfText has a near copy with -layout: both pass -enc UTF-8, wait up to 60000 ms and expect exit code 0, printing stderr if it isn't. The fixture that checks overprints starts a third process with only -layout, the file and "-". It waits 30000 ms and returns stdout without checking the exit code, so it decodes without asking pdftotext for UTF-8 and can't report a failure. I'll pull the shared steps into one free function, pdftotext(options, fileName), in the testing namespace next to PdfWords. It appends -enc UTF-8, the file and "-" to the caller's options, runs the checks and returns the decoded stdout.

PdfText and the fixture then each become a single call. PdfText includes PrintedPage.h, where I expect the declaration lives, and drops its own QProcess and gtest includes. That means any file that got QProcess only through PdfText's header needs its own include now; one file that uses QPrintPreviewDialog probably does. A test should pin down that the fixture's layout text keeps non-ASCII characters intact.